Opening a new warehouse year is unreliable. Depending on the path taken (running "Azzeramenti" first, or changing the year and then typing a "Giacenza iniziale" document), December's stock can end up counted in a way the stock checker rejects. Nothing warns the user that 2025 has no opening document yet. The sample company's opening causal also does not move stock unless the data is patched by hand. Separately, the "Inventario" print without a template leaves the quantity and value columns blank when every row holds 0.

Every way of opening the year should carry December's stock exactly once. The user should be told how to do it properly. The printed inventory should match the stock, so that the yearly closing figures can be trusted.

The year-opening fixture currently starts from the shared documents fixture with `sampleWorkSite` set. It then repairs the sample with two SQL statements. One makes the `CI` causal in `CAUSMAG` move stock (`GI = 1`). The other recomputes `Listino.GIACENZA` from the `CI` documents on the `Magazzino` list. That patching tells me the sample itself is wrong. Its opening causal does not count, so any test built on it checks a database no user would have. I want the sample folder to come out right, so the fixture can drop those statements. I will build it through `documents::MakeSampleDataFolder` with the work site flag. The sample-generation code behind that still needs a look, to be sure `CI` moves stock there.

The real gap is in how 2025 is opened. I see three paths. The first runs "Azzeramenti" on 2024 and then changes the year. The second changes the year, declines the recomputation, and then types the opening document. The third changes the year, types the opening document as a message suggests, and recounts. Each must leave PRESA16 at 100 after every step, with the stock checker (`rules.stock`) reporting nothing broken. A January sale of 10 must then bring it to 90. When a year has no opening document, its stock carries on from earlier years. So typing a "Giacenza iniziale" on top of a carried-over stock risks counting December twice unless the user is warned. The year change and the current-year recount should therefore say so, using the carry-over text that names "Azzeramenti" and a document dated 01/01/2025. The recount question should be appended to that text.

I prefer warning and letting the user choose over silently blocking the year change. The code offers both a reset path and a document path, and both are legitimate. The test answers Yes or No per question text, and the second path answers No to the recount-with-warning. That checks that declining leaves the numbers consistent too. It also records exactly which questions were asked, in order, so no extra or missing prompt slips through.

The inventory print needs its own check. In 2023 no sample document counts yet, so every row holds 0. The printed row for PRESA16 should still show `QI` and `VI` as "0,00", not blank. That suggests the template-less report currently drops columns whose values are all zero, and this probably needs fixing in the report wizard or page-building code. For 2025 the same row must read "100,00" and "210,00", which is 100 at a cost of 2.10. To read the print I route `shell::PrintCommands` through scripted report dialogs. These click "Anteprima" on the wizard and capture the `TFPreview` page model. I then collect the named text items aligned with the `CODICE` item on the first page.

Because the three paths each need a fresh company, the fixture needs a way to reopen on a new folder. That means closing the window (answering No to any save prompt), resetting `commands` and `window`, setting the clock back to 31/12/2024, and building a new sample under its own subfolder. The warehouse commands must run their modal dialogs through the fixture. Documents should be typed the way a person types them: "Inserimento veloce" with code and quantity, then "Calcoli", then save. That way the stock is moved by the real save path, not by SQL.

The tests should pin down several things: the exact question sequence for each path, that no scripted answer is left unused, and that the working year ends at 2025. There must be exactly one 2025 document before the sale. The printed inventory must agree with the stock, including in the all-zero case.